When Help > Contents cannot show the help file, the "HELP FILE NOT FOUND" message should say why whenever the system can tell. This includes a file this user may not open, or one inside a folder the user may not search. Today such a file is reported with no reason, as if it were simply missing, which sends users looking in the wrong place.

Today `HelpContents` builds the path and asks `KitPlainFileStatus` for its kind. If the kind is opened and `WHelpFile` succeeds, it returns. Otherwise it shows the path, padded to 255 characters, followed by `ReadRefusalLine(kind)`. The read layer is gaining a no-permission status that comes from the errno of a failed walk or open. A status check probably only walks the name and never opens the file, so a help file the user cannot open would still come back as opened or as a plain failure. I will get the kind by going through `KitReadPlainFile` with a count of 0 instead. That opens the file once along the same route a real read takes, reads nothing, and fills `kind` with the real reason: not a file, link not followed, no permission, or failed. I still need to check that `ReadRefusalLine` gives a line for the no-permission status.

I am moving the body into `OpenHelpContents(path)` so a test can pass its own path. `HelpContents` then just forwards `HelpFilePath()`. A test should cover four cases and check the message each time: a missing name, a folder, a file with no read permission, and a file inside a folder without search permission. It should also check that `WHelpFile` is never reached unless the kind is opened. Permission cases probably behave differently when the test runs as root.